The same small scope-bound descriptor-closing helper is written out twice, once in the socket-owner lookup and once in the process table, and the process table also keeps its own check for all-digit /proc names. Copies like these drift apart. They should be shared, with each file keeping its current behaviour.

Today SocketOwner.cpp defines a private Descriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). ownerFromSockDiag uses it to hold the netlink socket from openSockDiag and returns nullopt when get() is negative. ProcessTable has a byte-for-byte copy for its openat/open calls. It also has an isNumber helper that rejects empty names and anything other than ASCII digits. I am moving the descriptor wrapper into a shared platform/UniqueFd header as UniqueFd and the digit check into platform/ProcNames as isProcNumber. Both call sites then include the headers they use and drop their local copies.

The shared type must keep the same contract: closing only non-negative values, no copying, and get() returning the raw value. Otherwise the `< 0` checks in ownerFromSockDiag and readFile still need to behave identically. A move constructor could come later, but nothing here needs one. A small test should pin down that a UniqueFd closes its descriptor on scope exit and leaves -1 alone. It should also check that isProcNumber rejects "", "self" and "12a" but accepts "1".